The quality tool's usage line already advertises a `clicks` mode, but running `vqf_quality clicks` does nothing, and `all` skips it. There is no measurement of pre-echo, the smearing of quantisation noise into the silence before a sharp transient. I want this mode to encode a click train at 80 and 96 kbit/s, once with block switching and once with long blocks only, and report how loud the decoded output is in a few windows before each onset, relative to the click. It should also write one click as tab-separated columns so the result can be plotted.

The tool's `main` dispatches only `sines` and `signals`, yet the header comment lists `clicks` as a valid argument, so that mode is missing. The existing measurements probably go through the public interface in `svvqf.h`. That interface chooses the encoder's settings itself, so I can't ask it to turn block switching off. To show what short blocks buy, I need the long-only result next to the normal one at the same bitrate.

So I'll drive the encoder's own classes directly. I'll build an `svvqf::Encoder` with the per-channel rate and two channels and call `SetBlockSwitching` on it. I'll push the PCM as floats into a `BitWriter`, finish and flush it, then write the bytes through a `VqfFileWriter` whose `VqfInfo.totalKbps` is twice the per-channel rate. The file then decodes with ffmpeg, the same way the other modes decode. This route needs more includes (`bit_writer.h`, `encoder.h`, `vqf_file.h`), and the tool has to link against the encoder sources. I still need to confirm that `SetBlockSwitching` exists with that meaning and that the build target picks those files up. Decoding with ffmpeg rather than our own decoder keeps the check independent of the encoder.

For the metric, I'll use `ClickTrain(6)` with onsets every `kRate / 4`, starting at `kRate / 8`. For each onset, I'll sum the decoded left-channel energy over a window before it and the source energy over 660 samples from the onset. The result is the ratio in dB, per sample. The windows are [-2048,-1024), [-1024,-256) and [-256,-64), which show how far the pre-echo reaches. I'll add a small floor of 1e-9 before taking the log so that exact silence doesn't give minus infinity. The loop stops once an onset plus 660 would pass the shorter of the reference and decoded lengths. That guards against the decoder returning fewer samples.

Some edge cases need care. The first onset is `kRate / 8`, so subtracting 2048 stays non-negative only if the sample rate is high enough. At typical rates it is, but I'd rather check than assume. The metric also assumes the ffmpeg output lines up sample for sample with the source. If the decoder adds a delay, the "before" window would catch the click itself, so I should check the alignment. The plot dump uses the fifth onset, from 2560 samples before to 1024 after. That needs a clip long enough to hold it, which the argument to `ClickTrain` probably sets. If the file can't be opened, the dump is skipped quietly.

What I expect the numbers to show: with switching on, the two windows nearest the onset should be clearly quieter than with long blocks only. The far window should be close to the floor in both cases. If switching gives no gain there, either the transient detector or the `SetBlockSwitching` wiring is broken. The TSV is for eyeballing this directly.